A pilot can close the configurator window, or disconnect from the unit, while the unit still holds changes that were never written to flash. Those changes are lost when the unit is switched off, and nothing warns about it. Before the window closes, the pilot should be asked whether to write to flash first, leave the changes unsaved, or cancel. Writing first should close the window only once the unit confirms the write. Closing the window should end the program even if another window, such as the skin chooser, is still open.

Today the main widget builds the tool bar as a local in its constructor. It wires the tool bar to the navigator and to the status bar's setMessageText, and it has no close handler, so the window closes without any question. The tool bar now gets a check, confirmLeaving, that looks at the link engine's record of changes not in flash and asks the pilot. To use it from closeEvent, the main widget has to keep the tool bar as a member instead of a local. The tool bar also needs the link protocol to answer the question, so I pass it with setLinkEngine. I also hand it the navigator's valueRanges, so that a loaded file is held to what the pages allow.

In closeEvent I ignore the event unless confirmLeaving(ClosingWindow) returns true. When the pilot picks "write first", confirmLeaving starts the write and returns false, so the window stays open. The close happens later through closeConfirmed, which I connect to QWidget::close, once the unit acknowledges the write. That second close runs through the check again. I expect it to pass because nothing should be left unflashed by then; that needs a look. After accepting, I call QCoreApplication::quit so that an open skin chooser does not keep the program alive.

The tool bar's messages now go to the status bar's showNotice instead of setMessageText, so a notice the pilot must read stays visible. Tests should cover each answer when closing (cancel, leave unsaved, write first), a unit that never confirms the flash, and the window staying open in every case except a confirmed write or "leave unsaved".